The DOS build of the game opens, reads, writes and closes files through DOS, but it has no way to make sure a file's bytes and its directory entry have actually reached the disk. The rest of the game can ask the file layer to commit an open file, or the folder it sits in, yet on DOS nothing answers that. I want both commits to go through DOS. A device error has to meet the game's critical-error handler and make the commit fail. A stream DOS did not open must never be reported as safely on the disk.

Today `Open` asks DOS for a handle and wraps it in a `fopencookie` stream, with the handle itself as the cookie. `StreamRead`, `StreamWrite`, `StreamSeek` and `StreamClose` recover the handle from that cookie. Once the `FILE*` is handed out, though, nothing maps it back to its handle. A commit receives only the `FILE*`, so it cannot name the handle that DOS's commit (function 68h) needs. I don't expect `fileno` to help on a cookie stream, and there is no portable way to read the cookie back.

So I'll keep a small table of open streams and their handles, with `StreamSlots` set to 32 slots. `Open` notes a new stream in the first free slot. `StreamClose` clears any slot with that handle before it closes the handle, so a handle DOS reuses later can't be matched to a dead stream. If `fopencookie` fails, `Open` closes the handle and returns nullptr directly, so a failed open never reaches the table. The table joins `Area` and `SearchTaken` on the reset list, so a restarted machine starts with no stream noted.

The stream commit first calls `fflush`, so bytes the stream still buffers pass through `StreamWrite` into DOS. It then issues 68h with the handle in `ebx` and reports the result of `Call`. Some cases have no slot: a stream from elsewhere such as `tmpfile`, or one opened while the table was full. For those the commit answers -1 rather than claim the data is on the disk. That is the conservative answer: saying "committed" wrongly is worse than saying "not sure".

DOS has no per-folder commit, so the folder commit ignores its path and uses the disk reset, 0Dh, taking success or failure from `Call`. The PC side's handling of 0Dh writes the entries of folders changed since the last reset and sets the carry on failure, so this still reports truthfully.

Both new entries go at the end of the `FileSystem` table after `FindClose`. The `FileSystemCalls` struct presumably gains two members in that order, and the other platforms' tables probably need a look to match. The header comment now names commit among the services.

A test should open a file on the DOS drive and write 1000 bytes, then commit it. It should check that the commit returns 0, that the host's file-commit count rose by one, and that the file holds 1000 bytes. Next it injects a device error on the drive and commits again, expecting -1 and exactly one call of the hard-error handler. After that the checked close should still succeed. A folder commit on "D:\" should return 0 and bump the host's folder commits by one. Finally, committing a `tmpfile` stream must return -1.